The terminal capability check accepts any cursor addressing that merely begins with CSI. Entries that use a different form, such as HVP, swapped parameters or zero-based rows, are wrongly trusted. Linux console variants such as linux-16color do not get the console's cursor shapes. On exit, the cursor goes back to the terminal's default style, not the style it had when the program started. All three should be fixed.

Today `capabilitiesOfTerminal` sets `cursorAddressing` whenever `cup` starts with "\x1b[". That accepts "\E[...f", swapped or origin-zero parameters, and a `cup` with trailing extras, none of which is the CSI row ; column H the renderer actually sends. Matching the prefix more tightly, or parsing the terminfo language, would still be guesswork. The renderer sends exactly one form, so I compare the whole capability against "\x1b[%i%p1%d;%p2%dH". First I strip `$<...>` delays, because they only ask for time and do not change the meaning. An unterminated "$<" stays literal. The header comment also has to say that every linux-* entry gets the console's cursor-shape sequence, not only "linux".

I add a `cursorStyleQuery` flag. It is set when the entry has `Ss` and its cursor shapes are DECSCUSR; the Linux console uses its own sequence and is excluded. The query sends DECRQSS and then primary device attributes, and the DA answer shows that no style report is still coming. `RenderOptions` carries `cursorStyleAtStart`, and on hand-back the renderer sends CSI n SP q, where 0 means the terminal's default. For tests, I compile padded, HVP, swapped, zero-origin and longer `cup` entries with tic into a temporary TERMINFO. I also check several linux-* names.